lurctl today can only talk to a controller over a port: identify, raw, read, write. There is no way to create a fresh .lur configuration file, inspect what an existing one contains, or compare two of them without hardware attached. Add offline commands for this, and make the usage text list them.

The usage string kLurctlUsage currently ends with the write entry, which explains that a write with no password is refused. main checks the command name against identify, raw, read and write and prints this text for anything else. I am adding three file commands, new, dump and diff, and they run before that check using a plain TTerminalUserInterface. So the help text has to describe them, or users will never learn they exist. For each entry I state the required arguments, and for new and dump I note that no port is needed, since that is the main difference from the other commands.

The diff line also has to give its exit codes: 0 when the files are equal, 1 when they differ, 2 on error. Scripts will rely on these, and RunDiff still needs checking to confirm it returns exactly those values. For new I list --modules, --display 0..4, optional --fb 60|120 and -o. TLurctlOptions probably needs to parse these flags and --json. Tests should check that the usage mentions all three commands and that running diff on identical files exits with 0.